Several conventions of the root windows are only loosely checked, and a few are probably wrong. The system-window test only counts log lines, so it would not notice a window with no title writing an empty "enter/exit" line. Nothing checks that Up and Down stay inside a grid that has a data set, including an empty one. View mode is not checked for the "continue" box, or for switching modes on the same dialog. The unsaved-changes question on close should be a Yes/No question whose default is No, so that pressing Enter keeps the edits. These behaviours should be pinned down.

Today `SystemWindowsSkipRightsAndLogs` opens the login dialog and then only checks that `logLines()` has two entries. That count passes whatever the lines say. It would also miss a window that names nothing, such as a progress box, writing an "enter" and "exit" line with an empty caption. I want to give the login dialog the title "用户登陆" and compare the exact lines: "王五| 进入用户登陆 模块" and "王五| 退出用户登陆 模块". Then I show and close a `TfrmRootDialog` named `frmProgressForm` with no title in the same run. The exact comparison shows at once whether the progress box added anything. If it writes empty lines now, the logging in the root dialog needs a guard that skips windows without a caption. I still need to look at where that logging happens.

The key-convention test covers Enter, Up/Down and Esc on plain editors, but it never puts a grid in the window. The risk is that Up and Down get treated as field navigation when the grid has a data set but no rows, so focus leaves the grid. I am adding a `DBGrid` with one column to a `TfrmProbe`, bound to a `DataSet` that is reopened from `generate_series(1, ?)` for each case. The table of cases covers an empty set with Down, an empty set with Up, three rows at row 0 with Down, and three rows at row 1 with Up. In all of these focus must stay on the grid. The last case is three rows at row 0 with Up, where focus should move to `edtB`, because going up from the first row is the one place the grid hands focus back. A `SCOPED_TRACE` per case makes a failure readable. The file now has to include the `DBGrid` header.

For the edit dialog, view mode currently checks only the save button and the name editor. The "continue" check box (`suichkContinue`) matters too, because every check box should follow the mode. I also want to open the same dialog with flags 3, 2, 3 in turn. That shows entering edit mode re-enables the controls, and returning to view mode disables them again. It catches a state that sticks from one open to the next. The F5 part of the test then reopens in view mode as before.

The close question is where the real behaviour change sits. It already has the right text and title, but nothing says which button Enter presses. The prompt layer is gaining a default-button field on `Message`. `ask()` fills it in, and `yesNo` takes a default answer that stays Yes unless the caller says otherwise. So the edit dialog's close check should ask with the Question icon, `Buttons::YesNo` and a default of No. I'd rather set the default per call than change the default for every `yesNo` in the program, because most questions are fine with Yes first. Here, though, Enter by accident must not throw away unsaved work. The test fake records the message, so I can assert `icon`, `buttons` and `defaultButton` directly, without a real box.

Edge cases to keep in mind: an empty grid has no current record, so the Up/Down decision must not depend on the row number alone. The progress window must not affect rights checks or prompts either, so `prompts->messages` staying empty is still asserted. The upgrade tests in another file change alongside this. They are not my concern here beyond not contradicting them.